The export test suites have grown slow and repetitive. Several cases in the export service tests each encode their own media through ffmpeg or run a whole export just to check one narrow point: silent input with a rotation, PCM audio in an MP4 container, and a configuration with zero workers. Related suites for writing, the view-model export actions and the workflow have the same overlap. I want the suites trimmed so each behaviour is pinned in one sensible place. The run should get quicker without losing coverage of the notices, the speed unit or the completion reporting.

The export service tests build fixtures and run real exports. Three cases stand out. SilentInputsGiveSilentOutputsAndRotationIsKept makes a 96x64, one-second recording with no audio and a 90-degree rotation. It checks that the output has one stream and that the preferred transform still reads 90 degrees clockwise. AudioAnMP4CannotHoldIsLeftOutAndTheReportSaysWhy writes a QuickTime file with pcm_s16le audio under an .mp4 name. It checks the exact notice, a single video stream and ten frames, then runs a second full export only to see that AAC input gives no notices. NoWorkersConfiguredStillRendersWithOne builds a second ExportService with ParallelExportConfig{0, 0, 0.1} and checks 30 frames. Each of these is another full encode through ffmpeg.

The problem is the cost of these cases, not a fault in them. The other suites repeat the pattern. The Writing suite has a DisplayMatrixAndAverageBitRate case that encodes four seconds of 640x360 video. The workflow suite has separate cases for the speed unit, for every file failing, for one success, and for notice naming. The ExportActions suite splits a cancelled panel and a completed export into two runs. My plan is to cut the narrow service-level cases. In the view-model suite I fold notice prefixing, speed-unit propagation and the panel's inputs into one full-export test, AFullExportReportsItsCompletionAndWhatItLeftOut. That test sets exporter->notices and SpeedUnit::kmh and checks the joined status message and completion text. I could instead merge the service tests into one larger fixture, but that keeps the expensive encodes, which is the thing I want gone.

The risk is losing a real guard. Keeping the rotation, leaving out PCM audio, and clamping zero workers to one are real behaviours in the export code, and they stay in place. Before dropping these tests I need to check whether any remaining case still exercises the rotation transform and the pcm_s16le notice text. If nothing does, I should at least be aware that those paths become unguarded. The zero-worker clamp is probably small enough to reason about directly, but that still needs a look. The remaining service tests, including InputWithoutVideoFailsAndLeavesNothing and CancelAndFailureLeaveTheOldOutputUntouched, stay as they are.

The merged view-model test should pin the exact status string. It is "Done: 2 full file(s) exported" followed by an em dash and each notice prefixed by its output file name. The completion message should be "Exported 2 full video file(s)." followed by the per-file notices on separate lines. The test should also pin the output URLs, the panel's sorted inputs and the "highlights.reel.mp4" default, and that every call carries a 0.65 offset, debug HUD off and kmh.